The live preview decides twice whether a text is too long to go into an address: once when its load starts and again when the load finishes. The finishing step should act on how the page was actually loaded, so a too-long text is never left showing as an empty page. Equally, a page loaded directly should never be written over.

Today `loadNewest` checks `fitsAnAddress(m_loading)`. If the text fits, it hands it straight to `setHtml`. Otherwise it loads an empty page at `m_loadingBase`. When `loaded(ok)` runs, it calls `fitsAnAddress(m_loading)` again to decide whether to write the text into the page with `document.open/write/close`. The two checks are only tied together by the hope that they give the same answer. If `m_loading`, or whatever `fitsAnAddress` depends on, differs between the start and the end of a load, the finishing step does the wrong thing. It either leaves the empty page bare or writes over a page that was loaded directly. It also measures a possibly long text a second time for nothing.

I will record the decision once, in a `bool m_writing` member that defaults to false. `loadNewest` sets it every time a load starts, and `loaded` reads it instead of checking again. I still need to look at whether any other path calls `loaded` without going through `loadNewest`, such as the recovery reload. A test should open a text too long for an address and check that it shows. It should also check that edits to it keep the page's state. The tall-page state helpers are probably worth reusing for that.